Today the main window asks the connection thread for something and blocks until it answers, about 1 s or 2 s at most. Single and list replies then sit in shared slots that the window reads and clears afterwards. A request made while the thread is waiting on the main thread cannot be served, so it simply times out. Requests should return at once, and each answer should reach its own asker later on the main thread, tagged with its request. An answer whose asker has gone should reach no one.

The fixture builds the thread with a model argument. Its SendCommand and SendListCommand run client->SendCommand and SendListCommand on the main thread and return that call's bool. The tests then read client->Reply() or ReplyList() and ClearReplyList(). The deadlock comes from the thread handing work to the main thread and waiting there while the main thread waits in a request. The report tests say so and avoid that moment. The thread's side is reworked elsewhere: it no longer takes the model, and requests now take a requester token and a completion handler that receives a TRequestAnswer carrying request, answered, line and lines.

The fixture keeps blocking helpers so the existing tests stay simple. Ask posts the request through main.Run, hands in a handler that fulfils a shared promise, then waits on the future off the main thread and stores the result in `answer`. The promise is held by shared_ptr because the handler can outlive the main.Run lambda. The fixture holds a requester that lives as long as it does, so its answers are never dropped. Waiting on the future does not hang on a missing reply, because a time-out still delivers answered false. The remaining tests should check that single and list answers land in `answer`, that an empty reply counts as unanswered, that requests go out in the order asked, and that a request whose requester is released gets no callback.